The serve memory benchmark always runs exactly five rounds of uploads, exports and page reloads, and the only way to change that is to edit the source and rebuild. That is awkward in both directions. For a quick check I want fewer rounds. To see whether RSS, descriptors, threads or temp files keep growing over time, I want more rounds. Please let the round count be set from the environment, the same way the media folder already is. Keep five as the default and keep it within sensible limits. The header comment and the printed summary should report the number of rounds that actually ran.

At present the benchmark has a compile-time constant `kRounds = 5`. It drives the loop that calls `runRound` and pushes into `rounds`, and it is also the number printed in the summary line "%d rounds of %d exports and a page reload". The media folder already comes from `ZEZIDO_BENCH_MEDIA`, read with `std::getenv` in `main` and given a fallback. So the natural, consistent approach is a second environment variable, `ZEZIDO_BENCH_ROUNDS`, read in the same place. A command-line argument would also work, but `argv[1]` is already the path to the zezido program. Adding positional arguments would make that interface clumsier than an env var that mirrors the existing one.

The value needs bounding. `std::atoi` returns 0 for garbage or an empty string, and it accepts negatives. A zero or negative count would run no rounds, which makes the table meaningless. I clamp to the range 2 to 20 with `std::clamp`, which needs `<algorithm>`. The lower bound is 2 rather than 1 because the point is to compare memory across reloads, and a single round gives nothing to compare against. Whatever summarises the rounds may also assume at least two entries in `rounds`; I should check that when I replace the constant. The upper bound of 20 keeps a typo from starting a run that could take hours, since each step may wait up to `kStepTimeout` of 180 seconds. When the variable is unset the default is 5, so current behaviour is unchanged.

To apply it, I compute `roundCount` once in `main` next to `media`. I remove `kRounds` and use `roundCount` both in the loop bound and in the summary `printf`, so the report states the number of rounds that actually ran. Any other use of `kRounds` elsewhere in the file, such as preallocation or the growth comparison, also has to move to the runtime value. Deleting the constant makes the compiler flag any I miss. The header comment should say "five rounds (ZEZIDO_BENCH_ROUNDS)", and the usage block should list the variable with its default, alongside `ZEZIDO_BENCH_MEDIA`.

To check it, I want the default path with the variable unset to produce exactly five round lines. Values of 0, 1 or non-numeric text should give two rounds. Something like 50 should give twenty. A value inside the range, such as 3, should print three "round %d done" messages, three table rows, and a summary header that says 3 rounds.